The power-of-two transform and the real split/merge step have grown a separate entry point for almost every combination of extras. The forward transform should reach the same work through one configurable entry per stage, with results unchanged, so the API stays small.

Today transform_then_split fills a split_rotations table, runs the transform, and on rc == 0 calls real_split_into_rows. The forward power-of-two case passes a lambda that calls fft_pow2_from_pairs with the input pairs and the rotations. These narrow variants (fft_pow2_from_pairs, fft_pow2_beside, fft_pow2_given, fft_pow2_unordered) are being folded into fft_pow2_with. real_split_into_rows is moving into the anonymous namespace behind real_split_merge_with. So this file has to move to the options-based calls.

For the transform I set .pairs = x and .split = rotations. I leave unordered false and into_pairs null, so fft_pow2_with falls through to ordered(pairs, …, nullptr first, split), which is what fft_pow2_from_pairs did. For the split, real_split_merge_with checks from_rows first. It then runs the rows split only when direction is 1 and rotations is non-null, and does nothing otherwise. So I must pass +1, &rotations and into_rows = s.result, and leave from_rows unset. The rc == 0 guard stays. A test should check that forward results for power-of-two lengths match bit for bit, and that a failing rc still leaves the result untouched.